The keyboard picture in the config window builds a full set of widgets for every key up front. Each key gets a box, its legend, a hidden label for a note, and sometimes a colour swatch. Most keys never show a note, so a keyboard's worth of invisible labels and wrapper boxes sits in memory for nothing. The picture should use only the widgets a key actually shows. Nothing should change in how it looks or behaves: legends, notes, swatches, tooltips and clicks all work as before, and notes still appear and disappear as they are set.

Right now the KeyboardPicture constructor builds a vertical Gtk::Box for every key and puts the legend label in it. It also adds a second, hidden note label, and a swatch DrawingArea when swatches are on. The box then goes into the ToggleButton, and each note label is stored in m_notes. SetNote compares the note label's text and shows or hides it. So every key always carries a box and a note label, even though most keys never get a note. The cost is per key, and that is the memory I want back.

My plan is to build the legend alone as the button's child and add the box only when a key needs more than one widget. A small helper, BoxOf(key), returns the box, creating it the first time. If the button's child is already a Gtk::Box it returns that. Otherwise it makes the box with the same orientation, spacing and valign as before and moves the legend into it. That move needs care. unset_child drops the button's reference to a managed label, so I hold a g_object_ref across the unset and the append, and unref once the box owns the legend. To reach the legend I keep the pointers in a new m_legends array next to m_buttons, and m_buttons has to be filled before the swatch code runs, not at the end of the loop. The legend gets valign CENTER so it sits the same way on its own as it did inside the centred box.

The swatch code calls BoxOf(key).append, so in swatch mode every key still gets a box. That is fine. The saving there is the note labels, and in the other mode it is both box and note. An alternative would be to create every note lazily but keep the box always. That leaves one widget per key that is often pointless, and the helper is only a few lines more.

SetNote now has to accept a null m_notes[key]. When the entry is null and the note is non-empty, I create the label with the same ellipsizing and css classes as before. I insert it with insert_child_after the legend, not append, so it lands between the legend and any swatch, which matches the old order. When the note is empty and no label exists yet, nothing is created and the text comparison is skipped. After the first note the label stays, and later empty notes only hide it, as before. Any other code that reads m_notes[key] without a null check needs a look, including the destructor and accessibility or description handling. The header gains the BoxOf declaration and m_legends, and gets a comment saying m_notes is filled on a key's first note.

A test should check these things. A fresh picture without swatches has the legend label as each button's direct child and no note labels. A non-empty SetNote turns the child into a box holding the legend followed by the note. With swatches the order is legend, note, swatch. Setting an empty note on a key that never had one creates nothing. Setting a note and then clearing it hides the label and keeps it. Across the box swap the legend keeps its text and css classes and is not destroyed.